When the main window is assembled, the pieces other code needs afterwards (the list panel, the exchange and import-filter controllers, the print-after-import step, the label panel) are only reachable by searching the frame's children by object name. That lookup is fragile, can come back null, and ties everything to the concrete frame class. Callers and tests creating a main window should get these pieces handed back directly.

Right now InstallMainWindowFeatures returns nothing. The list panel and the label panel stay in locals, and the exchange and filter pieces are fetched later through FrameExchangeController, FrameFilterController and FramePrintAfterImport. Those call findChild with a fixed object name on a CMainFrame and can return null, for example before the filters are installed. The ordering rule ("call after InstallExchangeCommands") lives only in a comment. Because the command classes now take a CommandRegistry and parent to its Window(), the findChild-on-frame lookup no longer fits. The installers return references instead: InstallExchangeCommands returns ExchangeCommands&, and InstallFilterCommands takes that exchange so the dependency is explicit. I collect everything in a small parts struct, using FilterControllerOf, PrintAfterImportOf and the exchange controller accessor.

NewMainWindow gets an optional out-pointer, so callers that pass null keep working unchanged. I fill it from a local copy after installation. Every caller of the old Frame* lookups needs a look and has to move to the returned parts, and the header for this file needs the struct and the new signature. A test should create a window through NewMainWindow with a parts pointer and check that every field is non-null. It should also check that parts.exchange and parts.filters are the same objects the import submenus and the filter "FilterDone" use.